Restoring an undo point after only a preset was changed reads and inflates the point's whole picture file, even though the picture in memory is already the one the point holds. On large photos this makes undo slow for nothing. A restore should skip that read when the open picture already matches the point, and read the file only when the picture really changed since the point. Either way the restored picture and weight map must match the point byte for byte. A test should prove both cases, including that no read happens when none is needed.

Today an undo restore goes through LoadExposureData, which, for an exposure that is not synthetic, fills the exposure's image buffer from the point's data file, through the pieces or read whole and decoded, and then reads the weight map. When only a preset changed since the point, the engine probably hands back the same block that held the picture, so that read only rewrites bytes that are already right. The loader side will first compare the block's fingerprint with the one kept for the file, and read only the weights if they match. This file gets the test that pins the behaviour down from the window's side.

The hard part is proving that the file was not read when both paths give the same bytes. Timing is fragile, and I do not want to count reads through a hook. Instead, in the preset-only case I spoil the point's data file in place: I write 64 bytes of 0x5a at its middle, keep its length, and then put its access and modification times back with utimensat. This needs fcntl.h and sys/stat.h. The kept-file record should still believe the file is unchanged. If the loader inflated it anyway, the restored picture would differ from the snapshot or fail to decode, and the byte comparison would catch it.

For the comparison I add a small helper, pictureAndWeights. It returns the first exposure's image buffer (PixelCount times 6 bytes) followed by its weight buffer (PixelCount times 2 bytes), or an empty array when there is no series. Before the loop I fill the weights with a pattern that varies over each row (i % 1800 minus 900), so they are not zeros and a wrong weight read would show.

The test loops over two cases. Each case starts by clearing undo, setting the undo level to -1, taking a fresh point, and snapshotting the point's bytes. It then picks preset 3. In the changed case it also flips bit 0x0100 of every seventh 16-bit sample. Before the restore, the open bytes must equal the snapshot exactly when the picture was not changed. This checks the setup itself: a preset alone must not alter the buffers, and the flips must. After getUndo and settle, the bytes must equal the snapshot in both cases. In the changed case this proves the point's file is read properly. In the preset-only case it proves the kept block was reused and the spoilt file was left alone.

Some edge cases need care. The changed case runs first, so its point's file is still intact when it is read. The preset-only case spoils its own newly written point, since clearUndo and setUndo start over each time. The data path is taken from ProjectFiles::UndoFolder for level 0, as undo.lumivexdata/CMap0000.dat. I take that file to hold the picture the check is about, but that still needs a look. A fresh block that was never written must not pass as a match; the loader refuses blocks that read as zeros, and the nonzero photo keeps this test clear of that path.

The earlier restore test already ends with clearUndo, so its behaviour stays as it is. The new test clears undo at its end too, so no undo folders are left behind for later tests.